The status line lumps the best results into one ambiguous phrase, "Best 52 moves, 1:31". It reads as if 1:31 were the time of the 52-move game, when it is the fastest time overall. The wording should make clear that the two records are separate.

Today the status line after starting a puzzle that has a saved best result reads "Moves 0 · 0:00 · Best 52 moves, 1:31". Because of the comma, a player takes the move count and the time as one game, but the two bests can come from different games. I want the status line to read "Best: 52 moves · 1:31 fastest". That reuses the middle-dot separator already used between the moves and the clock, and it labels the time as the fastest one. I only change the wording. The values shown stay the same.

The code that formats this text is probably in the game logic, and it needs updating to match. The test in PanelTest that checks the status line after begin_first_puzzle has to pin the exact new string. It should use the \u00b7 separators, so that spacing and punctuation cannot drift. I should probably also check what the status line shows when there is no best result, or only a best move count or only a best time, so that the label still reads cleanly in those cases.